sortlines keeps its own host class only so its primary view can write the sort's result to the output. That duplicates the headless host and intercepts raw messages. The shared headless host should accept a caller's control as the primary view, so sortlines reuses it.

Today SavingEditControl hides MemoryEditControl's handleMessage and catches SCI_REPLACETARGET itself, calling save with a count and a char pointer. Because of that, sortlines needs its own SortlinesHost, built around createControlWindow, which repeats what HeadlessHost already does. The better seam is in MemoryEditControl. Its SCI_REPLACETARGET case can pass the bytes to a virtual replaceTarget that takes a string_view. By default that hook does the replace, moves targetEnd_, counts the replacement and returns the count. SavingEditControl then overrides only that hook, and save takes the string_view.

MemoryEditControl needs a virtual destructor and protected accessors for the target. HeadlessHost gets a constructor that borrows a primary control, which must outlive the host. Its default constructor delegates to its own control. Tests should check that a replacement inside the document reaches the output, that savedReplacements counts it, and that a plain MemoryEditControl still replaces and counts as before.